Some routes, including the item PUT and DELETE routes, are registered straight on the server. Their handler time counts against the client's request deadline, so a slow handler can make an honest client look too slow. A wrong method on those paths probably gets 404, not 405. Every route, whatever its method, should behave the same way.

Today this header declares only the Get and Post registration helpers. They remember exact paths so a wrong method gets 405, and Post also rejects form fields that are not valid UTF-8. The SDK routes for items, meeting state and the meeting leave/end and lock calls call server.Get, server.Put, server.Delete and server.Post directly, so they skip that bookkeeping. I want the time a handler spends to count as the service's time, not the client's. The cleanest place for that is one wrapper inside the helpers, which calls HttpsServer's HandlerStarted and HandlerEnded around the handler. Adding those calls to each handler by hand would be easy to forget on the next route.

So I declare Put and Delete next to Get and Post and note that every route must go through them. I then switch each direct registration over. Post keeps its UTF-8 check inside the timed part. If a handler throws, HandlerEnded is skipped, and I should check how HttpsServer handles that case. Tests should show that a slow PUT or DELETE handler no longer trips the deadline, and that the wrong method on an item path probably returns 405.